The scans need to turn query expressions into index ranges, but today they can only build expressions through the registered expression hooks, not take them apart. The concrete hooks implementation should forward the new index-range operations, which the hooks interface now declares as pure virtual, to the expression itself. This lets scans use indexes without depending directly on the expression code.

The hooks class in this file already overrides building operations such as BuildFieldComparison, and each one forwards to a method on TKDXExpression. The interface now declares five pure virtuals for index scans: CollectIndexConditions, ExtendIndexCondition, RemoveUsedConditions, AddConjunct and IsEmptyCondition. Until TExpressionHooks overrides them it stays abstract and cannot be instantiated or registered. The scans sit behind the hooks so that the storage layer only needs forward declarations. I keep to that and make each override a one-line call into the matching TKDXExpression method. I don't teach the scans the expression internals.

The part that needs care is ownership in AddConjunct. The interface passes a raw TKDXExprNode*, which is a node that RemoveUsedConditions took out and returned. I wrap it in std::unique_ptr before handing it to Expression.AddConjunct, so the expression owns it again. That assumes AddConjunct takes ownership this way, and I still need to check that. It also means each node must be handed back once and only once. A test should collect conditions for an AND over indexed fields, remove two of them, give the nodes back, and confirm the expression evaluates as before. It should also check that IsEmptyCondition reports true only when no condition is left.